Each detail grid under a document list can only run a statement with a single "?", the current document's number. Some grids need to filter on fixed values too, such as a status or type word. The statement should be able to take those constant parameters alongside the document key, so the values don't have to be pasted into the SQL text.

Right now addDetailGrid stores the select string, and myList loads each detail model with only {key}, the current row's value of m_detailKey. So a detail statement can have exactly one placeholder. Any fixed comparison word would have to be spliced into the SQL as a literal, and that is awkward and easy to get wrong with quoting. The simplest fix the code already points to is to keep the positional binding and put a list of fixed binds ahead of the key. I'll add a QVariantList binds parameter to addDetailGrid, defaulted to empty and placed after stretch so existing callers keep working. I'll store it in Detail and load with d.binds + QVariantList{key}.

The key goes last, so the statement author has to write the fixed "?" before the document-number one. The header comment should say that. With empty binds the behaviour matches today's single-key load. A test should check that a grid with one bind passes both values in order, and that an existing call without binds still loads.